The resampler's convolution runs only on portable scalar code, and shrinking large photos with filters like Lanczos3 is slower than it needs to be on processors that have wider vector instructions. I want the convolution to use those instructions where the machine has them. The output must stay identical to the bit, because the tests compare against a literal convolution. There also has to be a switch that users and tests call as SetPlainKernelsOnly, which keeps the portable path. With it we can compare the two paths, confirm they agree, and benchmark what the faster path gains.

Today the existing test, ConvolutionMatchesTheLiteralAlgorithm, runs each filter from rfTriangle to rfLinear over a set of target sizes on a random 24-bit image. It checks every row of ResampleTo's output against LiteralConvolution. The convolution is integer arithmetic on 16-bit weights with 32-bit sums, so order does not matter. That means an AVX2 body built on 16-bit multiply-add, taking two taps at a time, can produce exactly the same sums. I'm planning a templated ConvolveStripAvx2 on x86_64, excluded under ThreadSanitizer just as the clone resolver already is. It gets picked at run time unless a relaxed atomic flag asks for the plain kernels. The flag is set through SetPlainKernelsOnly, declared in resampling.h next to TRowFedResample.

I prefer a process-wide switch over an extra parameter threaded through ResampleTo. The point is only to compare paths and to benchmark, and the public API shouldn't grow for that. It is global state, though. Tests and benchmarks must set it back to false afterwards, and concurrent callers would see each other's setting, which is acceptable for a diagnostic switch.

The edge cases are in the vector body. An odd tap count leaves a last tap with no partner, so it pairs with a zero column and a zero weight. Lanes come out interleaved by the unpack instructions, and the 128-bit permutes have to put them back in order before storing. Windows at the image edges and tiny targets such as 2x2 have very few taps, and these are where the pairing logic is most likely to slip.

For tests, this file gains the resampling.h include. I'll wrap the literal-algorithm test in a loop over plain false and true, so both kernel paths are pinned to the reference, and reset the flag at the end. I'll also add a test on an 8-bit grey picture, 211x97, which probably takes different strip widths from RGB. It resamples with Lanczos3, Mitchell and Triangle, once wide and once portable, at sizes that stress shrinking, enlarging and a single axis. It requires the two to match byte for byte per row. In the benchmark file I'll add a plain Lanczos3 shrink next to the existing one, so the speedup can be measured.